The benchmark prints a single number for opening a Boghda-encoded file: the time from load to the first painted screen. Nothing sits beside it to compare against, so it cannot tell whether legacy files open slowly compared with UTF-8, or which step is to blame. I want the Boghda timing reported next to a UTF-8 file measured under the same conditions, along with the ratio between them. I also want the load broken into its parts: loading alone, loading with the code named so detection is skipped, detection alone, and decoding alone. Then regressions or wins in the legacy path show up clearly.

Today the benchmark writes a Boghda file of FILE_BYTES, times loadAndPaint on it with MedianMilliseconds over seven runs, and prints the size, editor.Length() and the median. The UTF-8 load is timed elsewhere in main, earlier, and under whatever state the machine was in then. That means the Boghda number has no fair baseline beside it. It also mixes detection, decoding, building the model and painting into one figure. The decoding code is being rewritten: a per-code lookup of plain Boghda codes now replaces the old stream and digit-run classes and the first-pass function. I need a measurement that can show whether that rewrite pays off.

So I measure the UTF-8 file again right after the Boghda one, reusing utf8Path, so both runs share the machine's state, and I print the ratio. I read editor.Length() into legacyUnits before the UTF-8 reload, because the reload overwrites it. After that I split the work. LoadFile(0) without painting gives the load alone. LoadFile(CP_BOGHDA) gives the load with the code named, which skips detection. LoadFile(0) on the UTF-8 path gives the comparable UTF-8 figure. DetectLegacyEncoding and DecodeBoghda are each called directly on the raw bytes. That needs the legacy_decoding, legacy_codes and legacy_detection headers. I could have added a separate bench function, the way BenchLoadAgainstDecode is done. Keeping it inline, though, lets it reuse the boghda string and the two paths that are already in scope.

The details matter here. DetectLegacyEncoding takes an unsigned length, so I cast boghda.size(). The decode buffer is sized boghda.size() + 1 wide characters. The old code comment says that no code gives more characters than the bytes it takes, and the old allocation adds one for the terminator, which justifies this size. I still need to confirm that DecodeBoghda writes within that bound under its new implementation. The detected code and the decoded unit count are stored outside the lambdas and printed. This keeps the compiler from dropping the calls, and it also lets a reader check that detection really picks Boghda and that the unit count matches the editor's.

This is a benchmark, not a test, so nothing is asserted. A reader of the output should still be able to cross-check two things. The detected value should be the Boghda code. decodedUnits should agree with legacyUnits, give or take whatever conventions the model applies to line ends. If a regression appears, the gap between LoadFile alone and the named-code load points to detection, and the gap between DecodeBoghda and the named-code load points to model construction.